The end-to-end test of the desktop agent against the real archive server stops at saving and reopening a collection. It never checks what the agent exports. An mbox export could be malformed, for example by leaving an article body line that starts with "From " unquoted, and no test would notice. Extend the end-to-end run so the collection's mbox export is read back by the archive's own indexer, and confirm that every matching article comes through intact. The synthetic articles must include a body line that an mbox export has to quote.

Today the end-to-end test builds a spool of synthetic articles. Twelve match the sportster query (kMatching) and four others do not. The test drives a query, waits for the downloads, saves the collection, reopens it and compares the written form with what was saved. Export is never exercised. Each matching article body currently has a line starting with "> Try AT&F1". That line is harmless in mbox, so the bodies do not probe the one rule where an exporter usually fails. I plan to change that line to start with "From the manual:". A body line beginning with "From " splits a message in an mbox reader unless the writer quotes it. If the export does not quote it, the indexer should see extra or broken messages instead of twelve.

To check the result I'd rather use the archive program the test already runs than write an mbox parser inside the test. It is the real consumer of such files, and the fixture already invokes its "index" subcommand to build the spool database. After reopening, I answer the file dialog with tempPath("e2e.mbox") and trigger mnuExport. Then I run VARNOOK_ARCHIVE_PROGRAM with "index --db" pointing at a fresh "exported" database in the temp folder. I merge the channels so a failure message shows up in the assertion, wait up to 60 seconds, and expect "Indexed 12 new articles" in the output.

The expected count has to stay tied to the twelve matching articles. The indexer's summary wording still needs a look to confirm it prints exactly that phrase. Because the spool body text changes, any other assertion on article text would also need a look, including whatever the viewer check compares against. The header comment should mention that the export is now read back.